When a typed word is not a headword, the dictionary window offers no help. It does not point to the base word of an inflected form, suggest a spelling, or search inside articles. Users want these hints in the main window, with switches in the settings menu. Finding them must not freeze typing.

Today the main form's header declares FindAndTidy, SelectRow and SetSearchText and owns the card manager, the selection card and the selection watch. Nothing lets the window help with a word that is not in the list. I mean to put the word-finding helps in their own object, a TFindHelper that the form owns through a unique_ptr. The form then only forward-declares the type instead of pulling in its header. The helps read the dictionary from a background thread, so the helper has to be gone before the dictionary. It needs its own member, placed so that destruction order handles this, and that probably wants a look against where dictionary_ is declared. CreateFindHelper builds it early in layout so the menus and the hint line can take its actions.

Opening a found word needs its own entry point, OpenFoundWord(pair, index). A match may belong to the other language pair. In that case the window first switches to that pair with the word in the search field, so the word list and the card agree. A benchmark should pin down that the indexes build without stalling typing or a short timer.